The main window's MyShow open actions (opening the Draft show and loading a named show) still read the data-folder paths and the MyShow manager window from program-wide globals. Those globals are going away, so these actions must take the paths from the program state the window already holds, and the manager window from the window's own reference to it. Behaviour should stay the same: same folders, same Draft-show refusal, same fallback to the Draft show.

Today `MyShowDraftClick` passes the global `DraftShowPath` and `WorkShowPath` to `OpenDraftShow`. `LoadMyShowClick` offers the file chooser in the global `ShowsFolder`. It refuses a file whose name matches the Draft show's name, ignoring case. It then calls `OpenNamedShow` with the chosen path plus the work and draft paths. All of these globals are being removed from the data-folder code. `SetDataFolderPaths` now fills a paths record that the caller passes in, and the one living record is the `paths` member of the `ProgramState` that `TForm1` holds as `m_state`. Any read left on the old names will no longer compile.

The fix is to read `m_state.paths.DraftShowPath`, `m_state.paths.WorkShowPath` and `m_state.paths.ShowsFolder` in their place. I could make local copies at the top of each function, but reading the member directly keeps each call site plain. `LoadMyShowClick` probably uses `Form16` further down, and that global is also being replaced by the window's `m_showManager` pointer. So I bind a local `Form16` from `m_showManager` at the top, and the rest of the body stays untouched. That pointer is a `QPointer` and may be null, so every later use still needs the same null checks as before. Other code that reads these path globals has to move over in the same way.

A test should check three things. Loading a file named like the Draft show, in any letter case, gives the warning and opens nothing. A failed named open shows the error and falls back to the Draft show. Both actions use the paths from the program state they were given.